On pads whose family lets you pick a model, choosing a model changes the capture area, but the pad keeps reporting the family's generic name. This shows both in the capture request's pad name and in the pad info string. After a model is selected, the pad should report that model's real name. Users and the on-screen capture window then know which device they are signing on.

Today FamilyPadComponent::SelectModel stores the numeric model in model_ and sets area_ from ModelArea(model). Nothing ever reads model_ again. Request() fills padName with family_.name, and ReadPadInfo starts its string from family_.name. So a multi-model pad with model 2 selected still calls itself by the family name, even though its area is already the model's. The fix is to keep the selected model's name instead of its number. I look that name up with TiffModelName from the pad models header, keyed by the model number as a string, and store it in modelName_, which replaces the unused model_. A small private PadName() then returns modelName_ when it is set and family_.name otherwise. Request() and ReadPadInfo both use it, so the two cannot drift apart.

There are edge cases. Families without selectsModel never set modelName_, so they keep the family name. If the lookup gives an empty string for an unknown model, the family name is used as the fallback, which is probably what we want. The family test should assert that selecting the model yields padName "SigLiteLCD1X5SE", next to the 5000 by 1000 area it already checks.